Every page that fills a choice list reopens the master list file whenever a file is loaded, and each reader takes its own writable copy of the document. The master file is read-only data. Reading it should reuse a parsed document that is still unchanged, should not copy it, and should never create a missing file.

In this file, fromMaster and fromChosenTypes open the master file through openExisting. That gives a full store whose constructor copies the cached parsed document with reset. Master lists are read over and over and never written, so each copy is wasted work. Two of the other master readers instead check the path with QFileInfo before building a TXMLIniFile, so that a missing file is not created. I will route all of them through TXMLIniFile::openReadOnly. It returns nothing when the path is empty or no stamp can be taken. Otherwise it reads the kept document in place, as long as its stamp still matches, and a write through it raises.

fromChosenTypes still opens the working copy with openExisting, since that file is an entry and not master data. The null check on master after the call probably still needs a look where master is dereferenced. Tests should show three things: a missing master file yields empty lists and no file is created, an unchanged file is read without a copy, and a write through the store raises.